Every test that uses the loopback HTTP test server builds its faults by hand or carries its own small helper that sets one field of a Fault. These helpers drift apart, and none of them lets the test say how many requests the fault should apply to. The server's header is also heavy with one-line declarations whose trivial bodies live elsewhere. I want one shared way to write a single-field fault, with an optional request count, usable as `With(&Fault::Status, 404)` without qualification. The server should behave as it does today, and its interface should read more compactly.

At the moment TestHttpServer declares almost everything in the header and defines it in the source file. That includes BaseUrl, Url, SetResource, SetFileRoot, SetFault, ClearFaults and the constructor and destructor. Each setter takes a QMutexLocker on m_Mutex and writes one map or field. Paths are normalised by a free NormalPath in an anonymous namespace of the source file. The content-request test defines its own `With(T Fault::*, V)` in an anonymous namespace. It default-constructs a Fault, sets one member through the pointer-to-member and returns it. Times is always left at -1, so a fault that should hit only the first N requests needs a hand-built struct.

The helper belongs with Fault itself. I want every test to reach it without a using-declaration or a `TestHttpServer::` prefix, so I'll make it a hidden friend template defined inside Fault. Its first argument is `T Fault::*`, so argument-dependent lookup has Fault as an associated class and finds the friend from a plain `With(&Fault::Status, 404)`. A free function in the header would also work, but it would sit in the global namespace and clash with any local copy a test still has. A static member would force the qualified spelling. I'll add a third parameter, p_Times, that defaults to -1. Existing calls then keep their meaning ("every request"), and counted faults become one expression. The value goes through `T(p_Value)`, so an int literal still lands in a qint64 field such as CloseAfterBytes or BytesPerSecond, and `true` lands in NoAnswer.

The setters all share the same lock-then-write shape. I'll give the class a private `Locked` template that takes the mutex and runs a lambda, and move those bodies inline into the header. NormalPath becomes a private static member so the inline SetResource and SetFault can use it. The source file keeps the real work: Start, Stop, Requests, Plan, Pattern and the connection class. It loses its QDir and QMutexLocker includes, and the header gains QDir for SetFileRoot. I still need to check that QMutex and QMutexLocker reach the header through its existing includes, since Locked now depends on them there. Copying is disabled with Q_DISABLE_COPY instead of the two deleted members, which says the same thing.

While I'm in Start I'll connect newConnection on the test's thread, before the listener moves to its thread, rather than inside the blocking invoke. The context object is m_Listener, so the slot still runs on the listener's thread once it has moved. The invoked lambda then only listens and stores the port, or 0 when binding fails, and Start keeps returning `m_Port != 0`.

The test file drops its local With and its anonymous namespace. I'll also tidy it. The done callback captures the asked URL and records "done" or "done for <url>", so ContentResult no longer needs a separate Url field. The stall timeout is set once in initTestCase instead of being toggled per row and unset in cleanup. I need to confirm that raising it from the 300 ms set for the stalled row alone to 1000 ms for every row does not change which events the other rows expect.

The existing content rows should still pass unchanged: 200, 404 delivered as done, closed mid-body giving "error 2" then done with 70000 bytes, and a stall giving done with 1000 bytes. They cover the one-field path of With. A test that sets With(&Fault::Status, 404, 1) should pin down the new count: the first request gets the fault, the second gets the resource, and Requests shows both.